Keyboard users cannot tell which of the kit's custom controls has focus. Soft, prominent and destructive buttons, selects, day pickers, date fields, switches and plain buttons draw no visible focus indicator. Every focusable control should show the same clear ring when focus arrives by keyboard, in both the light and the dark look. A mouse click should leave no ring.

Today KitLook holds fonts and layout helpers but nothing about focus, so each control would have to work out focus visibility and its ring style alone. I want one shared check and one shared painter. The check counts a widget as showing focus only when it has focus and its window has the Qt::WA_KeyboardFocusChange attribute set. That attribute is what separates keyboard focus from a click, and a null widget simply gives false. The painter draws a 2.5 px antialiased accent ring around the given rounded shape, pushed 3 px outward with its radius grown by 3 so the curve stays concentric. It uses the dark accent text colour at 0.9 opacity in the dark look and the accent at 0.75 in light. It saves and restores the painter so callers keep their own state.

Because the ring sits outside the shape, every control has to reserve margin for it. I'll put a focusRoom constant in the header and then update each control's paint and size hint, which still needs checking control by control. The test should cycle every control in both looks. A click should give no ring, and Tab should give focus and change the grabbed image.